The pitch-mark cache code can only be used through the resampler's whole job object. Opening, reading and creating a cache all take that job, so the sample inspector and the command-line analysis tool each build a job and then repeat the analysis steps by hand. The mark limits (periods 49..512 for writing, 49..511 for reading, distances 49..512) are private constants in each file. I want the cache code to depend only on the decoded input and the analysis result, without the driver. Mark validation should be callable without writing a file, and the limits should be shared.

Today open_pitch_mark_cache, read_pitch_mark_file and create_pitch_mark_file all take a ResampleJob. The reader fills the job's mean_period and marks and checks each entry against the job's samples. The only things it really needs are the sample count and somewhere to put the results. The writer opens the file, writes the version, and checks the span sizes. It then checks every period against MIN_PERIOD..MAX_WRITTEN_PERIOD and every distance against MIN_MARK_DISTANCE..MAX_MARK_DISTANCE, summing periods of at least MIN_VOICED_PERIOD for the mean. All of those are file-local constants, and the inspector defines its own MIN_VOICED_PERIOD = 50 again. The header also pulls in driver/file_io.h and driver/resample_job.h, so the analysis layer reaches up into the driver.

The fix is to make the signatures say what they use. open_pitch_mark_cache and create_pitch_mark_file take a const DecodedInput. Create only reads the input, so the const documents that the samples are left as read. read_pitch_mark_file takes the sample count plus an AnalysisResult to fill. The includes move to base/ and analysis/sample_analysis.h. The tool and inspect_sample can then call analyse_sample with a trace instead of copying the estimate, correct and place sequence. I could just pass the job's fields as loose parameters, but a result struct keeps the mean and the marks together and is what the shared analysis already produces.

I split the range checking out of write_pitch_mark_file into check_pitch_marks. The caller can then validate marks without creating a file, and the writer calls it first. In the comments I name the bounds as UNVOICED_T0, MAX_MARK_STEP and MAX_VOICED_PERIOD instead of bare numbers, so the header and the code cannot drift apart. The header constants become inline constexpr, so each one is a single entity across translation units. The log texts move to named messages; their wording should stay the same, and I need to check that.

There are edge cases to keep. With n below 1 the check loop does nothing and returns 0. The writer must still reject spans shorter than n+1 before indexing, because the new checker indexes mark_periods[i] and mark_positions[i - 1] without a size test. Distances are computed in 64 bits so extreme positions cannot overflow. When no entry counts as voiced, the mean stays 0.0. A failed write leaves a partial file, which the temporary-name-and-rename in create_pitch_mark_file already covers. The reader's upper period bound must stay as strict as before.

Tests should cover these points. check_pitch_marks accepts both bounds and rejects one past each, for period and for distance, and reports the first bad entry. It returns 0 for n of 0. A written file reads back into an AnalysisResult with the same marks and mean. The reader rejects an entry whose two-period grain falls outside the given sample_count. Other callers of the old job-based signatures, probably in the driver, still need updating.